The on-screen test that opens the preset search with Ctrl+F, types "organ", confirms with Return, then reopens it and cancels with Escape is flaky under a bare Xvfb on a busy machine. Now and then a single key press sent through xdotool never reaches the window, so the wait for the search panel to open or close runs out and the test fails. The test should survive an occasional lost key press, the way a real user would simply press the key again.

Today each of the four key presses (ctrl+f twice, Return, Escape) is a single xdotool "key" call followed by pumpUntil on the search panel's visibility. If the X server drops that one event, nothing will ever make the condition true, and the assertion fails even though the application behaved correctly. The typed text goes through "type" with a delay, and the effect of "organ" is checked by waiting for the line count, so it is not part of this problem. I don't want to just lengthen the wait, because a lost event never arrives no matter how long I pump. What I want is to resend the key when it has plainly had no effect.

I'll put a pressUntil helper on OnScreenFixture so other on-screen tests can use it. It sends the key, pumps with a two-second limit, and tries once more if the condition is still false, returning whether it came true. Retrying only makes sense when pressing the key twice is harmless, and here it is. A second ctrl+f after the panel has opened never happens, because the first successful press ends the loop. A repeated Return or Escape only gets sent if the panel is still open. There is one edge case. If the first press arrives but its effect takes more than two seconds to show, the second press could act on a later state. I accept that for these toggles. The test keeps its existing assertions about the shown bank, the selected bank and the selected slot afterwards.